Screen readers on Linux get toggle buttons and dimmed rings wrong. A toggle is announced as a plain button, so its on/off state never comes through AT-SPI. Worse, the assistive "Toggle" action flips the button without clicking it, so the program never learns the setting changed and the screen no longer matches the program's state. A dimmed ring is announced by its label instead of its current item, unlike Qt's own combo boxes. Toggles should present as check boxes with a visible checked state, and acting on them should behave like a click. Dimmed rings should report their current item the way ordinary combo boxes do.

Right now `DimmableControls` returns nothing for any widget that lacks `kDimmedProperty`. That means a checkable `QPushButton` only gets `AccessibleToggle` after the program has dimmed it at least once. Until then it keeps Qt's standard interface. The standard interface's "Toggle" action flips the checked state directly, without going through a click, so whatever the program hooks on clicks never fires. Even once `AccessibleToggle` is in place, it is built with the `QAccessible::Button` role. A plain button's checked state does not reach AT-SPI, so the user hears a button and never whether it is on.

The fix for toggles is to hand out `AccessibleToggle` unconditionally, and to give it the `CheckBox` role, which is how Qt itself presents a checkable button. I reorder the factory so the checkable-button test comes before the dimmed-property test. Rings and numerics keep their current rule: they only get the custom interface once they are dimmed, and before that their standard interfaces serve well enough. I could instead move rings and numerics to the always-on rule too. That would replace well-behaved standard interfaces for no gain, so I won't. The other option is to patch the action list of Qt's button interface, but that can't be done through the factory: the factory either supplies a whole interface or none.

There is a timing catch. The form loader probably creates the toggle as an ordinary push button, and the form makes it checkable afterwards. By that point Qt has likely already cached the standard interface, and `isCheckable()` was false when the factory ran. So the toggle needs its interface rebuilt once it is checkable. I'll add `GiveToggleInterface`, which just calls the existing `RenewInterface`, and call it from `PrepareControl` for `Kind::Toggle`. I still need to check that `PrepareControl` runs after the form has set the checkable flag. If it doesn't, the rebuilt interface would come out standard again.

For rings, AT-SPI tells a combo box's current item only through its name. The label is supposed to come through the labelled-by relation. Qt's own combo boxes follow that convention, so `AccessibleRing::text` should return `currentText()` for `Name` as well as `Value`. I should check that the relation to the label is actually in place for rings. Otherwise a dimmed ring would lose its label entirely. The header comment needs widening too, since the toggle interface now matters even when the toggle is not dimmed.

Tests should pin down several things. An undimmed checkable button should expose the `CheckBox` role and report its checked state. Invoking its action should still go through a click the program sees. A toggle made checkable after it was constructed should end up with the custom interface. A dimmed ring's name should equal its current item text and follow changes to that item. Rings and numerics that were never dimmed should still return no custom interface.